The application's icon is painted in code, and the candle drawing in ui/candle.svg is meant to be what it looks like. Nothing checks that the two match, so a change to the SVG or to the painting code can quietly make them drift apart. The SVG is the reference. The painted icon should stay a faithful reproduction of it at small sizes, and any real divergence should be caught automatically rather than noticed by eye.

The test class already compares rendered images pixel by pixel with exact colours for the border and row markers. Those widgets have hand-picked colours at known points, so exact matches make sense there. The icon is different: it is drawn with a QPainter, and the SVG is rendered by Qt's SVG image plugin through QImageReader, so anti-aliased edges will never agree exactly. I read ui/candle.svg at 32×32 via QImageReader::setScaledSize. I also take AppIcon's 32×32 pixmap, convert both to ARGB32, and compare every channel including alpha.

An exact comparison would be brittle, and a single overall threshold could hide a misplaced element, so I use two bounds. Each pixel's largest channel difference must stay at or under 48, and the message names the failing coordinates. The average difference across the 1024 pixels must stay under 2. Together these allow edge smoothing but fail on a shifted flame or a wrong colour. If the SVG plugin isn't available, read() returns a null image, so I verify non-null with the reader's error string; a missing plugin then reports clearly rather than as a pile of pixel mismatches. I assert the painted size too, in case the pixmap comes back scaled. QFINDTESTDATA with a relative path locates the SVG from the source tree. The build probably needs to link the SVG image format plugin and the icon source into the test target, and that still needs checking.